The concurrent writer check still plugs its slow-disk and no-locks faults into the file table through the old fault hook. The file table is moving to route every system call through a replaceable host. The writer needs to keep injecting the same faults through that route, so it still tests lock-less and slow file systems.

Right now WriterFaults derives from qal::FileFaults. With `slow` set it sleeps about 2 ms inside a hook and then returns 0. Its lockRefusal hands back ENOLCK when `noLocks` is set. main attaches it with files.setFaults(&faults). FileFaults is leaving the FileTable header, and the table now holds a Host pointer that setHost replaces. So I rebase WriterFaults on the test fake faulty host that the FileTable and LessonForm tests also use, and attach it with files.setHost(faults).

Lock refusal on that host is now a yes/no question, refusesLocks, rather than a chosen errno. The override just returns `noLocks`. Which errno stands in for the refusal is probably up to the faulty host now. The slow hook keeps its int-returning shape, so it should carry over unchanged, though its override still needs to be checked against the new base. The flush test now registers file numbers by name on the host. If any hook here branches on the number, it needs a look too. The check that matters is unchanged: with locks refused and writes slowed, two runs share one send file and exit 0 with no message box.